The panel test fixtures break the project's naming rules. The shared panel test base exposes its members as plain `image`, `link` and `panel`, where protected data members should carry a trailing underscore. The list and combo test helper exposes a lowercase `items()` accessor, where methods use PascalCase. Every panel test, including the tuner tests, reads these names, so the inconsistency is spread across the suite. I want the fixtures and controls to follow the convention, and every test to compile and pass with its assertions unchanged in meaning. That keeps the test code readable and in line with the production code.

Today the tuner tests reach into fixture state through bare member names. They call `image.TunerBand(...)`, `image.TunerStep(...)` and `image.SetTunerPreset(...)` to seed and inspect the device image. They flip `link.realtimeMode` to exercise held refreshes. They compare `List(...).items()` against expected rows. The other panel tests do the same thing: the DSP parameter, THX set and tone control tests all use `image`, the DSP parameter and THX set tests use `panel`, the THX set tests use `link`, and they call `items()` on list boxes and combo boxes. These names break the convention of trailing underscores on protected data members and PascalCase on methods.

The cause is in the shared pieces. The fixture base, probably `test::PanelTest`, declares its data members without the suffix. The list/combo control class spells its accessor in lowercase. The right fix is to rename at the source: `image_`, `link_`, `panel_` in the fixture and `Items()` on the controls. Then every caller follows. I could add aliases or keep both spellings during a transition. That would only leave two names for the same thing, and the goal here is consistency, so a clean rename is better. It is a mechanical change and the compiler finds every missed use.

In this tuner test file, the edits are pure substitutions. The tuner tests do not use `panel` directly; they go through `Open()`, `List()`, `Combo()`, `Band()`, `Posted()` and `SendRefresh()`. So only `image`, `link` and `items()` change here. The expected values stay exactly as they are. Examples: preset 19 ends up with band 1 and step 0; an AM switch on preset 5 yields step 118 and "AM : 530 kHz"; switching back to FM gives step 102; the odd band byte 7 is kept untouched in the image. Nothing in the behaviour under test moves.

I should check the helpers that other test files build on top of the base. The DSP parameter fixture's own `Open`, `Names`, `Values`, `PickSourceType`, `SelectRow` and `Slot` use `image`, `items()` or `panel`, so they need the new spellings too. Also, any fixture that declares a local named `image_` or `link_` would now shadow or collide with the base member. That is worth a quick search. Production code that calls `items()` on a control outside the tests, if any, has to move to `Items()` as well, or the build breaks.

Edge cases are few, since semantics do not change. One subtle point: `items()` returns a vector compared by value against `std::vector<std::string>` literals. The renamed accessor must keep that same return type, so comparisons like the tuner's single-row `{"Current"}` and `{"FM : 87.5 MHz"}` still compile. The realtime test depends on `link_.realtimeMode` being the same object the dialog reads. A rename keeps that, but a copied member would not.

For verification, no new test is needed. The existing tests pin the behaviour, and the requirement is that they build and pass unchanged in intent. Two cases cover the renamed members end to end. RefreshesAreHeldOnlyInRealtimeMode exercises the link member: 80 held refreshes, then the update. RefreshShowsReportedPresetsAndOddBytesStayHarmless exercises image writes followed by refresh.